The caption bar of a note window has several small pictures: the note icon, the roll-up button in its two states and the close button in its pressed and released states. They should look sharp at any display scale, and today there is nothing to ensure that they do. On high-DPI screens they can come out blurry, with anti-aliased edges that blend two colours. Each picture should be built into the application and drawn exactly on the pixel grid, so that at 100 % and 200 % every pixel is one solid colour from the button palette. The pressed and released looks must stay visibly different.

The Paplet caption bar uses the labels Image2, imgRollup[0], imgRollup[1], imgClose[0] and imgClose[1]. They are SvgImage instances, so any scaled rendering depends on how the SVG coordinates fall on device pixels. If a shape edge lands between pixels, or a source is a bitmap that gets scaled, the rasteriser blends colours and the buttons go soft. That is the defect to remove. The images themselves probably need to be redrawn: 16×14 canvases, integer-aligned rectangles, crispEdges-style output, and a small fixed palette (black, white, the grays, yellow, and the dark and light ochres for the note icon). They should also be compiled into resources rather than loaded from disk, so isValidImage cannot fail on a missing file.

I prefer pixel-aligned vector sources over shipping separate 1x and 2x bitmaps. A single source then scales cleanly to any integer factor, and the test can render it directly through SvgImage::render(dpr). Fractional scales are not checked here. Only 1.0 and 2.0 have exact answers.

The test iterates over each label and casts it to SvgImage. It checks the logical size is 16×14 and that the rendered image is 16×14 times dpr. It then checks every pixel against the allowed set of exact qRgb values, naming the file, dpr and coordinate on failure. One blended pixel anywhere fails the test. Finally, it checks that the two close images differ and that the two roll-up images differ, so that fixing sharpness does not collapse both states into the same picture.